Every export writer in the carriers code keeps its own copy of the same bookkeeping. ProAlliance, cl_urbanos, cl_Ctt and EscritorTransportadora each store the last written files and the last error message, and each reports failures through its own reportaErro, with error numbers repeated in every source file. Callers therefore handle each writer differently. I want all writers to share one common interface for the files written, the error text and failure reporting, so the screen and the command-line tool can treat them alike.

Today ProAlliance holds m_ficheiros and m_erro and exposes them through ficheiros() and errorString(). Its falha() drops the run and then uses dynamic_cast to choose an error number. ErroExportacao maps to ErroFicheiro 75, DbError to the large negative database code, and anything else to ErroInterno 5. It passes that number to reportaErro, which saves the text and calls MensagemErroOperacao with the module name "ProAlliance". cl_urbanos, cl_Ctt and EscritorTransportadora repeat this pattern, and EscritorTransportadora and cl_urbanos already have a nomeClasse() for their error messages. I will lift all of it into a base class, exports::Escritor. Every writer inherits from it next to QObject and overrides nomeClasse(). For ProAlliance that returns Modulo, so the messages keep the same class name. falha() keeps m_run.reset() and hands the exception to a shared reportaExcepcao.

ExecucaoExportacao and ErroExportacao move into the exports namespace, and the forward declaration moves with them. ChaveDocumento goes with them too, behind a using so the old carriers name still works. I could have given every writer a common carriers base instead, but the run and error types are not specific to carriers, so they belong in exports. Whatever still sets m_ficheiros after a successful export must now write through the base class. Tests should check that each failure type still produces the same error number and text as before, that errorString() is filled after a failure, and that ficheiros() lists the kept files only after a successful close.